Spawned children are meant to start with every signal at its default, except the ones that were already ignored when this program started (so a child launched under nohup keeps ignoring hangups). Today the child spawner takes its own snapshot of ignored signals during static initialisation. Whether that snapshot comes before or after other code changes dispositions is not guaranteed, and the signal-catching code may reach a different answer. We want one reading of "ignored at start" that the whole process shares.

Right now `reset_in_child` loops over signals 1 to `NSIG - 1` and calls `sigaction` for each one. It drops from the fill set any signal whose handler is `SIG_IGN`, and the result goes into a namespace-scope `g_reset_in_child`. The comment says this happens "before main", but that is only true relative to main. Against static initialisers in other translation units the order is unspecified. If one of those installs a handler first, the snapshot is wrong. The shared signal code also decides what was ignored for `catch_unless_ignored`, probably with a reading of its own, so the two can disagree.

The shared header now offers `ignored_at_start()`, described as a single reading taken before anything changes a disposition. I'll build the reset set from it with `sigismember(...) == 1`, so a `-1` error leaves that signal reset, as before. I could keep a global initialised from the shared call, but that would bring the cross-TU ordering problem straight back. So I compute the set inside the spawn attributes constructor; the loop is cheap.

I still need to check that the shared implementation really takes its reading early and only once, and that `catch_unless_ignored` uses the same reading. A test should run the program with SIGHUP ignored and let it install its handlers. A spawned child should then still ignore SIGHUP, while a signal the program catches, such as SIGINT, is at its default.